While an installation runs, the installer window should refuse Alt+F4 and gray out its Close item. Today that guard is tied to exact strings: a meta-install call disables it, and only a callback reporting "Installed" turns it back on. A failed install never re-enables closing. Overlapping installs also reopen it too early. Closing should stay blocked exactly as long as some install request is still in progress.

Right now answerCall disables close whenever the function name is "tulip.vxcore.install.DoMetaInstall". DoCallback re-enables it only when the function is "OnComplete" and the first argument is the string "Installed". So an "OnError" result, a report that fails, or a worker that never runs leaves the window unclosable for good. Two meta-installs running at once share one boolean, so the first to finish reopens close while the other is still working. The window is guessing at install state by inspecting strings. That is the root problem.

I'd rather have the install worker own the lifetime: hold close when the worker is made and release it when its request ends or the worker goes without running. The window just counts holds. The first hold calls setCloseEnabled(false) and the last release calls setCloseEnabled(true). A release with no holds does nothing, so an extra release can't drive the count negative. Holds and releases come from worker threads, so the counter and the transition sit under a mutex. That way a hold and a release racing each other can't leave the flag wrong. The system menu is still updated on the window's thread through setCloseEnabled. Both string checks come out of answerCall and DoCallback. The interface needs holdClose/releaseClose, MetaInstallThread needs to take and drop the hold, and test fakes need the new methods.

The tests should pin down several cases. Close stays disabled through a second hold, through a result or error callback on its own, and through the first of two releases. It reopens only on the last release, stays open after a surplus release, and a fresh hold closes it again.